The global FormDefine pointer for the "Available Display Types" dialog is probably never set when the dialog is built at startup. Code that reaches the dialog through that global then finds nothing. Each form's global should hold its object from the moment the object is built, in the same order the windows are created.

The TFormDefine constructor sets the window title and size and builds the palette pages, but it never assigns the FormDefine global. Other parts of the program probably use that global to reach the dialog. If it is assigned at all, that happens somewhere else after construction, so anything that reads it early gets null. The simplest fix is to have the constructor set FormDefine = this as its first statement. Then the global is valid as soon as the object exists, even while the rest of the constructor runs. The comment notes that the dialog is created along with the main window. I'll also move the unitcomponents and unitfile includes in with the other project headers and wrap the long return in ComposedPicture. Neither changes behaviour.

The startup test already checks the class order of the created forms. It should also compare the list of created forms with the globals in that same order, FormDefine included, and check that each global is non-null. That needs the headers for every form included in the test. Whether the other constructors assign their own globals still needs a look.